The program always shows its interface in the system's language, and users cannot pick Japanese or English themselves. We want a language choice in the preferences panel: Japanese, English, or follow the system. The choice should be saved in the settings file and read again at the next start. It has to be readable before any window opens, because the interface language has to be settled before the windows are built.

Settings are read in LoadSettings, written in SaveSettings, and reset in ApplyDefaults. Today none of them know about a language. I'm storing the language as a string in the Main section under "Language", held as TGeneralManager::Language. The values are "ja", "en", or empty for the system's language. ApplyDefaults clears it, LoadSettings reads it with an empty default, and SaveSettings writes it after LastFile. Writing it last keeps the older Main keys in their existing order, so a file written by an older version only gains a line at the end.

Full loading fills the general, temporary, key and colour managers together with the window geometry, which is too much to do before the application picks a translation. So I'm adding a small ReadLanguageSetting(path). It loads the profile and returns only that key, or an empty string if the file doesn't load or the key is missing. Empty then means "use the system's language", the same as a fresh install.

PrefOptions gains a reference to the string, and the panel gets a combo box for it. A change only takes effect at the next start. TForm1 passes g.Language through. The round-trip test should check that "en" survives a save and load, that it lands right after LastFile, and that ReadLanguageSetting returns it from the same file.